The preferences dialog only offers the Video tab: picking the capture device, the driver dialogs and the sensitivity slider. Nothing else the program stores can be changed there. Users cannot turn image saving on or off, set how many images are kept or which folder they go to, set up sound, auto-connect or e-mail notification, or control the log file and its maximum size. The dialog should offer these settings on their own tabs, filled from the stored settings when it opens. As elsewhere in the dialog, every change should apply at once and be saved when the dialog closes.

Today frmPreferences builds one tab in BuildVideoTab: a read-only device box, the device and driver buttons, and the sensitivity group. Form_Load sets the slider from the stored sensitivity under a QSignalBlocker and shows the device name. The dialog reaches the main window through a Links struct nested in frmPreferences. It holds the settings record, the capture window handle and callbacks to save settings, resize the capture window and show the driver selector. Everything else in SettingsRecord has no control at all: MaxFiles, SaveImage, ImageDirectory, the notification fields, the e-mail and POP fields, WriteLogFile, LogFile and LogMaxSize.

I would rather not grow frmPreferences into one large class. I plan to build each new page as its own widget that owns its controls and its change rules, and add the pages to SSTab1 after Video as Detection, Notification and Log File. Each page needs the same links the dialog has, plus a few new ones. The folder page needs the mounted volumes. The notification page needs a file picker and message boxes. The log page needs the application folder. So the nested struct moves out to a shared PreferencesLinks, and frmPreferences keeps Links as an alias so the name still works. The new members are injected functions and references rather than direct calls to QFileDialog or the file system, so a test can supply fakes. The one caller in frmVantu::LoadPreferences has to pass the extra fields.

The file-local Button helper is no longer enough once other pages need named, non-default buttons. It gives way to a shared DialogButton. Small helpers for naming widgets and filling text and check boxes go beside it, so every page builds controls the same way.

Form_Load has one subtlety. The pages' change rules write straight into links_.Settings, and filling a control runs its rule. For example, the image-directory rule appends a trailing '/' and stores the result, and the max-files rule parses the text back into MaxFiles. If I read fields from links_.Settings while filling, an earlier fill could change a value before I read it. So I take a copy of the record first and fill every control from that copy. The header comment should say plainly that each control's change rule runs as it is filled. The slider keeps its signal blocker, because its rule does more than store a value.

Order matters for the image folder. I fill the directory text last and then ask the Detection page to show that folder and its volume in the lists without selecting them. Selecting them would fire the drive and folder rules and overwrite the text with whatever path exists. That would lose a stored folder that is currently missing, such as one on an unplugged drive. The dialog also gets a starting size, since the new tabs need more room than the Video tab alone.

A test should check that after Form_Load each new control holds the stored value, and that each checkbox matches its True or False flag. A stored image directory without a trailing separator should come back with one in both the text box and the settings, with the caret left where it was. A directory that does not exist should stay in the text box untouched. Editing max files to something that is not a number and leaving the box should restore the stored count.